When a project lists a LandXML design surface and no host supplies a LandXML reader, the scene today reports that it has no reader and leaves the surface unloaded. The scene should read LandXML files itself: show the surface under its display name, colour it, and let it guide like any other design surface. That way a project built on LandXML works without outside wiring.

Right now ReadLandXmlFile calls NoReader whenever Host.ImportLandXML is unset. It only loads and colours the surface when a host supplies the importer. The LandXML data also lives outside the scene, because ClearProjectObjects is documented as emptying it. I want the scene to own that data in an XMLFiles array on the terrain, with a ClearXMLData call in EmptyScene. The host hook stays optional: the host's importer is used when it is set, and the scene's own import when it is not. So the comment on ClearProjectObjects and the one on ImportLandXML both need updating. The check that a file number above kMaxSceneFileNo gets a report now comes first, and colouring runs after either path.

The new private ImportLandXmlFile builds the import host from the DXF host's centre and map distance, then passes the origin offer and FirstXMLFileNo. Each object it registers keeps the file's DiskPath, because the objects go by display names, and LoadFile has to match on that path. I log the report lines but skip the error line, then return the error so the guard reports it once. A test should load a LandXML plane, expect a visible surface in the file slot under its display name with an empty load report, and check that it guides.